Reading a whole file into a std::string is costly for big files such as property lists, which may be up to 32 MB. Each growth of the string zero-fills new room and may copy everything read so far. Reads should grow cheaply and touch only memory they fill. Callers that can take malloc'd memory should not pay for a copy.

Right now the string overload of readToEnd drives readInto through StringRoom, which grows with std::string::resize. That writes zeros into every new step before read fills it. Each growth can also reallocate and copy the whole buffer, so a file near the bound does a lot of needless writing. MallocRoom already grows by realloc and leaves new room unwritten, which probably avoids both costs for large blocks. Rather than keep two room types behind a template, I drop StringRoom, make readInto take MallocRoom directly, and have the string overload read into MallocRoom(0). It then assigns the finished bytes into the string once.

This changes the header's promise. The peak is now `maxBytes` plus one growth step (64 KB), not `maxBytes` + 1, and there is one final copy, so the comments need rewriting. Clearing `bytes` up front keeps it empty on TooLarge and Failed. readPropertyListFile hands the malloc'd buffer straight to PropertyList::parse with `extra` 0, freed by a unique_ptr, to skip that copy. Tests should pin down exact contents on Read, an empty string otherwise, /proc files that report size 0, and files just over the bound.